The plane-lane blur always reads a per-sample mask, even when the caller knows the whole mask is open. Such a caller still has to supply a full mask plane, and each block copies and transposes that mask into its gate buffer and reads it back in the blur and the write-out. That is wasted memory and bandwidth on the common unmasked case. A null mask in the block description should mean "every sample of the lines taking part is open", and it should give exactly the same output as an all-open mask.

Today `blurPlaneLanes` runs `zeroRows`, then `gather`, then `blurBlock`, then `scatter`, and every stage assumes `b.mask` is valid. `gather` loads the mask alongside the samples, transposes it in the row case, and stores it into `b.gate` ANDed with the lane-on flags. The boxed branch of `blurBlock` reads `b.gate` per sample to build its count and sum prefixes. `scatter` reads `b.gate` again to decide which lanes it writes. `zeroRows` scans each mask row with `memchr`. If the mask is known to be open, all of this traffic is useless, and a null mask would simply crash.

I want a null `b.mask` to mean fully open. The obvious fallback would be to keep a ready-made plane of ones, or to have `gather` fill `b.gate` with the lane flags. Both still write and read n times W bytes per block, which is the cost I want to remove. Instead I describe the gate as a pointer plus a stride. With a real mask it points at `b.gate` with stride W. With an open mask it points at a small per-lane array of on flags with stride 0. Every sample then reads the same W bytes, and those bytes already hold the lane-on flags, including zero for lanes at or past `b.count`. So the "off lanes are closed" behaviour that `gather` got from ANDing with `onMask8` still holds. `blurBlock` and `scatter` take this gate as an argument instead of reaching into `b.gate`.

In `gather` the sample path stays unchanged. The mask load, transpose and store are skipped when `b.mask` is null, in the column path, the full-row path and the tail. `zeroRows` treats a null mask like a row with no zero byte, so it clears the whole destination row. In the row path of `scatter`, a stride-0 gate needs no transpose at all. After the sample transpose, lane l runs along a row, and its gate is the constant `gate.p[l]`, so I broadcast it. The tail loop and the column path just index through the gate's accessors.

While I'm here, `allZero` has always been called on widened vectors. Widening a U16 to U32 just to OR the lanes is wasted work. I'm adding a U16 overload and reducing both overloads as 64-bit words copied out with `memcpy`. The U16 version ORs exactly four words, so it presumes the vector is 32 bytes wide. That is worth a static check against W, which I should look at. The `allOpen` helper and the lit checks in `scatter`, plus the span search in `blurBlock`, then call it directly.

The caller decides when a mask counts as open. The test harness now builds its pass with `maskIsOpen(mask)`, so `PlanePass` and `blurPlaneLines` presumably gain that flag and pass a null mask down. That wiring still needs a look in those files. The stride stays meaningful only when the mask is present.

A test should run each lane variant over the same inputs twice, once with a real all-ones mask and once through the open path, and require identical output. It should also compare both against the reference. The cases should cover boxed and unboxed kernels, blocks with `count` below W and lanes switched off by `laneOn`, and lengths that are not a multiple of W, so the transposed tail runs. It should also include rows that are entirely zero, so `zeroRows` takes the null-mask branch, and it should check that the lines reported as lit still match.